A template, together with the parents it inherits from, can hold any number of elements. The reader builds every one of them into memory before anything checks the size, so a huge or damaged file costs time and memory. Such templates should be refused as soon as the allowance is passed, and never read to the end.

Right now parseXml takes only the text and a file name. It builds the whole tree, and its one guard is against nesting that goes too deep. A template of many elements is therefore read completely before anyone can judge it. Parents are parsed as well, so the count has to run across the whole lineage and not per file. I thread a reference counter, elementsLeft, through parseXml. Each start element uses one up. When the count is already at zero, I throw a small TooManyElements carrying the line and column. I throw at once so the rest of the text is never turned into a tree. Counting the finished tree afterwards would waste exactly the work I want to avoid.

The caller holds the budget on the lineage it passes down, and it probably converts TooManyElements into a ReportError that names the file. That still needs wiring where the exception is caught. The comparison is elementsLeft <= 0, checked before the decrement. An exact fit therefore passes, and one element more fails. Tests should pin the limit exactly at that boundary, counting parents' elements too, and check that a file past the limit is refused.